The command-script test fixture builds its own host harness. It resets the simulated platform, loads the test add-in, asserts the load, then checks outstanding values and faults at teardown. Other fixtures that load an add-in probably need the same steps. The loading and leak/fault checks should live in one shared place, so each fixture does not keep its own copy that can drift out of step.

Today CommandScript derives straight from ::testing::Test. Its SetUp calls sim::reset(), makes an xlhost::Host, and asserts load(XLHOST_TEST_ADDIN). Its TearDown expects outstanding_values() to be zero, reports every fault unless expect_faults is set, and then drops the host. The platform reset is now spelled plat_control::reset() in the other test files, so this fixture's sim:: call and its platform_control include are stale as well. I'm moving the whole lifecycle into a shared AddinHost base in support/addin_host.h.

CommandScript keeps only what is its own: the argument-record builders, the texts deque and the sheet lookups. Its constructor passes the add-in path and Opening::left_closed, because these tests play the add-in's commands themselves and must not have it opened for them. AddinHost has to provide host and expect_faults with the same meaning as before, because the scripts probably still use both. The gtest include goes, and I need to confirm that the base header brings it in. A test should pin down two things. A leaked value or an unexpected fault must still fail a CommandScript test. The add-in must load without its open command having run.